Only the skinned scroll bar knows about BiDiMode today, and it keeps that setting to itself. A form set to right-to-left tells none of its controls, so each control has to be set by hand, and a control dropped onto an RTL parent stays left-to-right. BiDiMode should work on every control the way ShowHint, Font and Color already do. Each control gets a ParentBiDiMode property, true by default. While it is true, the control follows its parent's mode. Setting BiDiMode directly ends the following. The scroll bar should also publish ParentBiDiMode and react when its reading order comes from a parent.

The scroll bar currently declares TBiDiMode in its own header and keeps its own BiDiModeInfo name table. It stores bidi_mode_ itself. Its SetBiDiMode recreates the window, because CreateParams reads the direction when the window is made: WS_EX_RTLREADING is set, and direction_ becomes -1 for a horizontal bar. No other control has the property, and nothing passes it from parent to child. That gap is the cause. The mode is a private detail of one control rather than part of TControl's inherited-property scheme.

TControl already has a fixed pattern for ParentColor, ParentFont and ParentShowHint. A parent_* flag defaults to true. A CM_PARENT*CHANGED handler copies the parent's value when the flag is set. ParentChanged performs every one of those messages, and Loaded performs them for each flag that is set. I am copying that pattern exactly rather than building a separate mechanism, so that streaming, reparenting and loading all behave the same way for this property.

The plan for TControl is this. The enum and BiDiModeInfo move into the controls unit, and TControl gets bidi_mode_ and parent_bidi_mode_. CMParentBiDiModeChanged copies the parent's mode only if it differs, then sends CM_BIDIMODECHANGED. SetBiDiMode clears parent_bidi_mode_ before it checks for equality. That way, choosing the parent's own value still ends the following. SetParentBiDiMode(true) takes the parent's mode at once, except while reading; during reading, Loaded handles it. UseRightToLeftReading and UseRightToLeftAlignment give every control one place to ask the question.

Passing the change down needs a TWinControl CMBiDiModeChanged that tells each child its parent's mode changed, like CMShowHintChanged probably does for hints. I still need to check how that handler broadcasts, so that each descendant is told only once. The scroll bar drops its own enum, field, setter and name table. It publishes ParentBiDiMode with a default of true, and CreateParams calls UseRightToLeftReading. The window recreation moves into WndProc and runs after TWinControl has handled CM_BIDIMODECHANGED, so an inherited change also rebuilds the window. Putting it in the setter would miss changes that arrive from the parent.

Edge cases: a control with no parent keeps its own mode until SetParent, and then ParentChanged pulls in the parent's mode. A control that set its own mode stops following the parent, but its children still follow that control. A test should wrap a shape's WindowProc and count CM_BIDIMODECHANGED. Setting the form to bdRightToLeft should reach both the panel and the shape, with exactly one notice to the shape. With bdRightToLeftReadingOnly, the shape should read right-to-left without RTL alignment. The panel setting its own mode should clear its ParentBiDiMode and shield the shape from the form's later change. Turning the panel's ParentBiDiMode back on should restore the form's mode. An unparented edit should pick up the form's mode when it is given a parent.